A negative `uptimeMs` between -1 and 0, such as -0.5, probably reads back as an uptime of 0. That looks like a real zero uptime even though the field is rejected. It should come back as -1, the value used for a missing or unreadable uptime, and stay marked invalid.

The uptime data rows fix how negative input behaves. -20 reads as -20, and -20.7 reads as -20, so the fraction is cut toward zero. Both are flagged invalid. A value between -1 and 0 probably falls through that same cut and lands on 0. A caller that looks only at the returned number then sees a valid-looking zero and cannot tell the input was negative. The missing, text and beyond-64-bits rows all report -1, so -1 is the natural answer for "no usable uptime". I still need to read the parsing code to confirm where the truncation happens.

One option is to floor instead of truncate, but that turns -20.7 into -21 and breaks an existing row. The narrower fix is to judge the sign on the original double before converting. A negative value that truncates to zero then reports -1. Larger negatives keep their current truncated value, so the -20 and -20.7 rows stay unchanged. The new "negative below one" row should pin -0.5 to -1 with the invalid flag.